The Winsock test file does not match the layout the project's formatter produces. If someone runs the formatter over it, the result is a noisy diff that has nothing to do with the change they are making. The file should be brought into the formatter's layout as it stands, so that later edits show only real changes. Test behaviour and expectations must stay exactly the same.

The case table in WinsockParseDecimal lists one string/value pair per line. For short brace initialisers like these, the formatter evidently prefers to pack them two per row with aligned columns. In WinsockResolve's HostTextsThatFail, the 257-character hostname entry currently breaks inside the concatenated message string. The formatter wants the break after the first element instead, with the whole message expression on the next line.

This is purely a layout change. I keep every pair and its order. That includes the 99999999999 case and its trailing "mod 2^32" comment, which stays attached to the final row. The expected messages such as "WSocketResolveHost: '' Invalid Hostname." stay unchanged, and so does the `longest` string of 256 'a's. I do not hand-tune spacing beyond what the formatter produces, because any manual tweak would be undone on the next run. The simplest way is to run the formatter with the project's existing configuration and accept its output.

The tests themselves pin down nothing new. The check is that they compile and pass identically. Reading the packed table afterwards confirms that no pair was split or swapped while it was reflowed. Other files may need the same treatment, but that still needs a look.